The stages of the signal chain don't share one way of being driven. This stage exposes a public per-sample process, while the delay and reverb are being moved to a whole-slice interface over stereo samples. This stage should take a whole control slice the same way, so the frame can drive every stage uniformly. Its per-sample arithmetic is an internal detail and should stop being public.

Right now this class has a public process(StereoSample) that runs the detectors, envelopes and EQ for one sample. studioEq is already public and tilt sits above it, while the state members are private. The other stages are moving to a processSlice taking a StageSlice with in, out, length and numChannels. This one has to match so the frame can run every stage through the same call over a slice of kSliceLength stereo samples.

The simplest way is to keep the per-sample body as it is, rename it to a private step, and add a public processSlice that loops over s.length, writing s.out[i] = step(s.in[i]). That way the arithmetic and the carried state stay identical per sample. I move the private: marker up so step is hidden. studioEq stays public, probably because tests or other code call it on its own. It just moves above the marker. This stage ignores numChannels, since it already works on StereoSample. Tests that used process() need to drive it through a slice or a shared helper, probably the runSample helper the delay tests now use. A test should check that slice output matches per-sample stepping exactly.